The manual's skeleton tests check each shared passage's colour, type and x, but almost never the height of its lines. They also do not check where a passage leaves the position for the line after it. So a passage that forgets to step down a line, or steps down too far, still passes. The arrow keys and oscilloscope buttons on pages 7 and 8 are not checked for type at all. Page 13 assumes each 10 V line starts its own line, but the manuals print it going on from a line of the page. The tests should pin all of this down.

Today SharedPassagesHaveTheirColourTypeAndPlace walks a table of fixed texts. Each entry gives a page, the text, its colour, size, style flags, an x and a y. Only the title page's lines carry a y. Everything else leaves y empty. RunsGoOnAlongTheirLine only says that one run starts where the one before it ends. Neither test notices a missing newline at a line's end, a doubled blank line after a heading, or a passage that leaves the position in the wrong place. Page 13's 10 V lines are expected at x 0. The skeleton prints the phase view's line first and follows it with a plain print of "после  линии", so the line never goes on from text the way the manuals print it.

I could fill in the y column of the existing table. That would still let an extra or missing print slip through unnoticed. I would rather add a separate test that lists every line of each page in print order. For each line it gives its text, its x (-1 where the line is a run continuing along its line, already placed by the other tests) and its y. It also asserts the count: the frame's two prints and "страница N" come first, then exactly the listed lines. It also checks that prints() has the same size as manual().recording(), so the page draws no stroke, box or picture of its own. The note's first line on page 3 keeps a null text, since the existing table already quotes it.

I won't hard-code the heights. They come from the face's line spacing through kUnits.lineHeightOf with a kSansSerif FontSpec at 12, 14 and 18 points, the same in every style. A passage that sets its own y (headings at 7, the note at 175, the title page's parts) goes down one line of its own type per line. A passage that continues the running text starts at 20 plus one 14-point line, under "страница N". The blank line after the headings on pages 3 and 21 shows up as an extra 18-point step. On page 13 the 10 V lines are 12-point, so their steps are l12 until the 14-point sweep, after which "после  развертки" sits one l14 lower. I compare y with EXPECT_NEAR at 1e-9 and x exactly.

The skeleton has to change so that every passage except the title page is followed by a line showing where it leaves the position. Pages 5, 7 and 8 get a trailing "далее". Pages 7 and 8 first set regular 14-point dark green, so the keys' lines have a page type to take and hand back. Page 13 prints " до  линии" and "после  линии" with printOn, so each 10 V line goes on from them. Its header comment needs to say all of this.

Then the existing expectations follow. The two "В левом" entries on page 13 move from x 0 to -1. RunsGoOnAlongTheirLine gains the two page-13 pairs. The fixed-text table gains the keys' lines and their "далее" in the page's green 14-point type. The file's opening comment mentions heights and the position left to the next line.

The edge cases I want pinned are these. Page 12's heading followed directly by a 14-point sub-heading. Page 10's runs all sharing one y while the mode line drops below them. Page 8's four button captions, each a continuing run at x -1 yet a full l14 apart. Page 11's single line and its follower.